When the headless window host runs the editor on its owner's thread, the plug-in's UI timer still drains the parameter, MIDI and state-restore queues into the editor's controls on the timer thread. Meanwhile the owner draws on its own thread. Deliveries to the editor should happen on whichever thread actually drives it, so controls are never touched from two threads at once.

Today OnTimer does all of the editor-bound work on the user-interface timer thread. If the plug-in has a UI, it pops ParamTuple changes and MIDI messages into the editor. It calls OnRestoreState when mRestoreStatePending is set, and it finishes with OnIdle. The headless host's Tick draws from its owner's thread, so the two can race on the same controls. I don't want to stop the timer, because OnIdle still has to run for the plug-in. Instead I split the queue-draining into a separate DeliverToEditor. OnTimer keeps calling OnIdle every time and calls DeliverToEditor only when an atomic mEditorDrivenByHost flag is clear.

Both methods override virtuals on the editor-delegate base, so the host only needs the delegate to reach them. The headless host sets the flag in OpenWindow and OpenDetached, clears it in CloseWindow, and calls DeliverToEditor at the start of each Tick once the window is open. The flag store uses release and the load uses acquire. A test should pin down that a queued parameter change or state restore reaches the controls through Tick and not through the timer while the window is open. It should also check that the timer resumes delivery after the window closes.